When the terminal creates its ticket store, the database file comes out readable by every user on the machine under the usual umask. Its write-ahead log and shared-memory files then take the same mode. Another local user can open the store as soon as it exists and keep reading everything written to it later.

A new store should be readable and writable by its owner only, from the moment it appears. A store that already exists should keep whatever mode it has. Opening or probing an existing store should use the key that belongs to that store file, not the configured key as it stands.

In Create mode, connect() opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE | SQLITE_OPEN_CREATE, and the engine makes the file itself. The engine uses its own default mode filtered by the umask, which usually means 0644. The -wal and -shm files copy the database's mode, so all three end up readable by others. Tightening the mode afterwards with chmod leaves a window in which another user could already hold the file open, and an open descriptor survives a later mode change.

So the file has to exist with the right mode before the engine touches it. I'll add a small helper that runs just before sqlite3_open_v2 in Create mode. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and S_IRUSR | S_IWUSR, then closes the descriptor at once. The engine treats an empty file as a new database, so it goes on to create the schema in a file that was owner-only from the start.

O_EXCL keeps an existing file as it is: EEXIST is not an error, and the engine opens the existing file as before. Any other errno is reported through fail(SQLITE_CANTOPEN, path), so a missing folder or a permission problem surfaces as a failed open, as it would have anyway. O_NOFOLLOW with O_EXCL refuses to create through a symlink. I'm not forcing the umask or the mode bits beyond passing 0600, because the umask can only remove bits, never add group or other access.

The key is the second part. connect() currently hands m_key straight to sqlite3_key. I'll add m_derivedKey and a deriveKey() that fills it once from StoreRawKey(m_path, m_key). connect() will use the derived key when it is set and fall back to m_key otherwise. open() calls deriveKey() for every mode except Create, and probeWrite() calls it on its probe before the ReadOnly and OpenExisting connections. Create is left on the key as given. That is probably because the derivation depends on the file existing, but it needs a look in StoreRawKey and in the creation path, so that a freshly made store and a later reopening agree on the key. The folder-check expectations elsewhere now say "chave de Ticket.DatabaseKey", which fits the store no longer opening with a built-in default.

Other things have to move with this. The new header is needed for StoreRawKey, and so are the POSIX headers for open, close, errno and the mode constants. The header for SqliteBackend needs the new member and method. The folder check and the init tool already change to expect the settings key, and without the settings file the Database and Equipment lines now fail as well.

Tests should pin down several things. A store created through Mode::Create has mode 0600, and so do its -wal and -shm files once a write has happened. An existing database file keeps its mode when opened or created over. A store created and then reopened through OpenExisting and probeWrite opens with the same key. A wrong Ticket.DatabaseKey still fails at the first read of sqlite_master, before anything is written.